In windowed mode, a program can ask for an 8-bit screen. A window always takes the desktop's depth, and that is never 8 bits, so the request cannot be honoured. Today it is still partly acted on: the mode-change path runs and remembers 8 as the requested depth. It may even report success. Such a request should fail cleanly and leave the screen exactly as it was: size, depth, refresh rate, pixel format and the colour-key behaviour. This must hold with DirectDraw output and with GDI output.

RequestScreenMode resolves -1 arguments to the current values and rejects zero sizes and depths other than 8, 16 or 32. It then stores colorBits into s.requestedColorBits and calls ChangeScreenMode. Afterwards, depthMatches is true whenever GetWindowedFlag() is set, because in a window the desktop decides the depth. So an 8-bit request in a window runs the whole change path and leaves requestedColorBits at 8. If the size and refresh rate match, it returns 0 as though it worked. A palette screen is only possible in full screen, so a windowed 8-bit request is simply impossible.

I want to refuse it right after the existing argument validation, before requestedColorBits is written and before ChangeScreenMode runs. Then nothing moves, and lastModeChangeTime stays put. Checking after ChangeScreenMode, or inside it, would mean undoing state that has already been touched. I limit the refusal to s.startupDone, so it applies only once the library has started. Probably settings made before start-up are still meant to pass through the normal path, and I should confirm that. Explicit 8 is the only case that hits the refusal, because -1 resolves to the current depth. I also need to reword the depthMatches comment: in a window the desktop now only chooses between 16 and 32.

The test should loop over DirectDraw output (StartDisplay) and GDI output (StartLibrary, where noDirectDraw is 1). It calls SetScreenMode with (-1, -1, 8, -1) and with an explicit 320×240 at 60, and expects -1 from both. It then checks that width, height, colorBits, requestedColorBits, refreshRate, the pixel format bytes and lastModeChangeTime are all unchanged. Finally, SetTransparentColorKey(1, 2, 3) should still store 0x010203, showing the screen did not slip into palette handling.